When batches are built ahead, the helper thread also gzips the next batch. It decides this from a flag taken when the request is made, and the result is carried inside the batch. Compression should instead happen on the sending thread, just before the send, and follow whether the connection compresses bodies at that moment. The gzip of one batch should overlap with the build of the next. Events must still arrive exactly once and in order when the server answers with 413 and 503.

Right now BatchRequest has a compress flag, and Batch has a zipped string. RequestFor sets compress from _cfapiConnection->CompressesBodies() when it builds the request. The _ahead lambda calls BuildBatch and then GzipBody on the helper thread. DoSendJob passes &batch.zipped to Ingest. So the decision to compress is made when the request is built, possibly well before the send, and the compressed form travels with the batch. A batch built in turn rather than ahead probably never gets zipped filled at all. I want DoSendJob to gzip the body itself, right before Ingest, when the connection compresses. Then the result is correct for whichever path built the batch. It also overlaps usefully, because the helper builds the next batch while the sender compresses the current one.

I remove compress and zipped from the header and change the comments on the build-ahead class and on SetBuildAhead so they say who compresses. The _ahead lambda shrinks to just calling BuildBatch. For tests, the Sender's SendAll should loop on HasEventsToSend, so that a batch still held ahead is not left unsent. The new test should send several thousand events with compression on and scripted 413 and 503 replies. It should check that the queue ends empty, that nothing is dropped, and that the accepted batches hold every event once, in order.